Other code that reads the stock journal cannot ask whether one particular decrement has been undone. That check exists only inside the "latest decrement that no undo has put back" lookup. It should be available on its own, and the lookup's results must not change.

Right now `DerniereDiminution` makes one pass to collect the `annule` numbers of every `NatureJournal::Annulation` record into a local vector. It then walks the records backwards and returns the first `Diminution` whose `numero` is not in that vector. The rule "an undo targets this number" lives only in that local vector, so nobody else can reuse it. I will pull the rule into a free function that takes the records and a number. It returns true when some `Annulation` has `annule` equal to that number. I will declare it in the header next to `DerniereDiminution`, and the backward walk will call it for each candidate.

The cost stays about the same. Before, each candidate did a linear `std::find` over the collected numbers. Now each candidate does a linear `std::any_of` over all records. For a journal this is fine. Behaviour must match exactly. An undo that points at a number with no matching decrement still has no effect. A journal with no live decrement should still fall through to the empty result, and I need to check that the existing tail does this. `<algorithm>` is probably already included, since `std::find` is used.

Tests should cover three things. The helper returns true when a matching undo exists and false when none does. `DerniereDiminution` skips undone decrements and still returns the latest one that was not undone. I also need to check which callers elsewhere want the new check.